The simulator cannot let a fault take effect only after some requests to an endpoint have been answered normally. Because of this, the port-deletion test has to wrap the whole window in a hand-written hook class just to cut the network after the first batch. Faults should be able to spare the first N requests, so tests can say "the network goes away after the first batch" directly.

Today a `sim::Fault` applies from the very first request. In the connection path, `refuseShare` is rolled before anything else happens. In `handle()`, the fault is copied and its error shares are rolled. To fail only later requests, `PortDeletionTest` intercepts the second `rowTexts` read on `kPortList` and only then calls `refuse`. That timing trick is tied to how the operation happens to read its rows. I'd rather put a countdown, `afterRequests`, on the fault itself. While it is above zero, the refuse check in the connection path returns false. `handle()` decrements it and answers normally, without applying the fault. The decrement happens only in `handle()`, so each spared request is counted exactly once.

The new field also has to travel through the control protocol. That means adding an `after` entry to `faultQuery`, parsing it in `parseFault` with `parseInt`, and including it in `describeFault`. The every-field round-trip test should carry it too. In this test file, a refuse-all fault with two spared requests should answer 200 twice and then return empty bytes on the third request.